At a display scale such as 150 % on Windows, dragging the small window by pressing on its panel starts from a point one pixel off from where the mouse was actually pressed. The drag should start from the exact pixel of the press, at any scale.

Right now a press on panTiny passes mouse->globalPosition(), as a QPointF, to BeginDrag. PointPixels then maps that point into the screen's pixels. That works only if Qt keeps the fractions of the position. The header now has to say that Qt hands on a press in its own units rounded to whole ones. At 150 % that rounding misses the real pixel by one, so mapping the point back cannot recover it. On Windows the press message carries its own cursor position in pixels, and that is the reliable source. So I replace PointPixels with WatchPresses, which starts watching presses, and PressPixels, which returns the last press in the pixels the window system reported. I don't try to correct Qt's rounded value.

PressPixels returns std::optional. It has no value on other platforms, and none before the first press, or before WatchPresses has been called. The drag code will probably fall back to mapping the point in that case. Since the fractional position no longer matters, BeginDrag and panTinyMouseDown take a QPoint, and the caller passes globalPosition().toPoint(). The QPointF include goes. A test should check that at 150 % the drag's starting pixel equals the pixel of the press message, and that without any press PressPixels is empty.